The ledger has nowhere to record an invoice's KSeF number, which bookkeepers now need to keep beside each entry. The book of each year needs room for this number. A book written by older versions must keep working and get the field when it is upgraded.

The ledger layout defined here lists the book's fields, ending with B1, A2 and K17. Nothing in it can hold a KSeF number. I'm adding one text field, KSEF, 36 characters wide, to the table definition. I'm putting it last on purpose. An older table gets the column added at its end when it is upgraded, so a fresh table and an upgraded one should have the same field order. A comment should say so, so that nobody later moves the field in among the others. The field keeps its value in the 35-character form, and 36 leaves room for what a user types.

Several other places depend on this field. The upgrade routine looks up the field's position in the layout and adds that definition to an old table. The before-post rule normalises or rejects the number. The entry editor shows the field only when the table has it, so code must still probe hasField before using it. The column list also needs the new entry.

A test should build a book from this layout without KSEF and check that the upgrade keeps the entries and every index. It should also check that the new field lands where the layout puts it.